The sale screen's "test the reader" alert does nothing useful: "Probar lector" only closes it, like the other button. Choosing it should open the card-reading screen in demo mode. The alert should also offer a separate cancel choice, so merchants can try their reader before selling.

Today demoAlert builds an alert with two actions. One is "test later" with a style value of 1, and the other is "test reader" with a style value of 0. Neither has a handler, so both just dismiss. The card-reading screen in demo mode is reached through DeviceController::presentForTarget, which lives in the payment area. Including it directly in the catalog tab bar would tie the catalog layer to payment. So I'll keep a static hook on InputTabBarViewController that takes a std::function of the target. The layer that knows DeviceController, the shop screen registration, sets it. The header needs <functional>.

In the handler I capture a QPointer to this. If the tab bar is gone by the time the button fires, or no opener was set, nothing happens. I'll reorder the actions so "test reader" comes first, "later" second, and a new cancel action takes style 1. A test should tap "Probar lector" and check that the demo reading screen appears over the tab bar. It should also check that the other two buttons only close the alert.